A file dropped on the window while the program is busy should wait for the busy work to end and then be imported into the tray it was dropped on. Today a taken drop only waits for the flow's own import, its own send or a scan. Other steps do not hold it back: opening a company, a tray command, a page edit. The drop can then run in the middle of one of them. It also lands in whatever tray is shown when it finally runs, which may not be the tray the user dropped it on. The user gets no word that the drop is waiting either. All three are confusing and can put documents in the wrong place.

Right now RunNextTakenDrop makes a drop wait only while m_bImporting is set, a send is under way, or i_bScanning is true. It also waits while the company that was open at the drop is still opening its trays. It gives the drop up, with a notice, when that company was left. A TTakenDrop records only the URLs, whether it went on the trash, and the company key. So when it finally imports, it uses the tray current at that moment. The test already shows this: D is dropped on the journal tray and ends up in the unfiled tray that is shown afterwards.

The window now has a shared activity, a TActivity held by the model. Other controllers gate on it through MayStart. So I give the flow a pointer to that activity through SetActivity, not owned. A private DropMustWait(i_bScanning) then asks the activity whether any step is running, and keeps the old checks too. When no activity is set, only the flow's own import and send count, so existing callers still behave the same. I don't build a separate busy flag for each kind of step, because the activity already knows all of them.

For the target, TTakenDrop gets a TrayFolder, recorded when the drop is taken. An empty value means "the tray current when it runs". A trash drop goes to the unfiled tray. TargetOf maps the record back to a tray index and returns -1 when that tray no longer exists. In that case the drop is given up and the user is told the tray is gone: TellDropGivenUp takes an i_bTrayGone flag that picks the wording, and it defaults to the company-left case so current calls don't change. Importing into the target shows that tray; the test checks that CurrentTray ends on journal. For the notice, the flow does not use the notifier itself. It calls a callback set with SetOnDropWaits and passes the file names and the tray caption. A bToldWaiting flag on the drop makes sure this fires only once per drop, even though RunNextTakenDrop is retried many times. The controller turns the callback into the text, using TMessageFormat and qynTr.

The tests should run through each TeActivity step: opening a company, tray command, page edit, scanning, importing and sending. Inside a TActivityScope, with another tray shown, repeated runs must return Waits, import nothing, and report the wait exactly once. Once the scope ends, the file must be in the journal tray it was dropped on. The existing D case should change to expect the journal tray and a current tray on journal. A drop whose tray has gone should be given up with a notice.